Several test files each carry their own private copy of the same small file helpers. The SFX window tests have a local readAll, the feedback tests have fileBytes, the trash tests have readAll and writeAll, and the multi-file-extract tests have readAll and filesUnder. The copies differ only in name. They drift apart, and anyone writing a new test has to copy one again.

I want these tests to use one shared set of helpers for reading a file, writing a file and listing the files under a folder, so the tests read the same way everywhere. What each test checks stays exactly as it is.

In the SFX window test file, an anonymous namespace holds a readAll(QString) function. It opens the file read-only and returns its bytes. If the open fails it returns an empty QByteArray. The file uses it everywhere: in headerOf when it parses the SfxHeader, to snapshot archives before an operation and compare them after, and to check that the stub's or image's bytes prefix the built exe. Other test files have their own copies, some under the same name and some under others: fileBytes in the feedback tests, readAll and writeAll in the trash tests, and readAll and filesUnder in the mfe tests. That duplication is the whole problem. There is no behavioural bug here, only repeated code that can slowly diverge.

My plan is to put these helpers in one shared header, TestFiles.h, inside a testfiles namespace, and have each test file pull them in with a using-directive. The shared names are readFile, writeFile and filesUnder. I could instead keep readAll as the shared name to touch fewer lines. But readAll is also the name of QFile's own member, which every one of these bodies calls. readFile pairs naturally with writeFile, and a neutral name avoids confusion when both appear in the same expression. I place the using-directive inside the anonymous namespace in the SFX file, where the local helper used to live, so its scope is no wider than before.

The shared readFile has to keep the old semantics exactly. Tests like EXPECT_EQ(readFile(exe), before) and the check that an archive is untouched when the image is missing or the archive is unchanged rely on an unreadable file yielding an empty array rather than failing. I probably want to confirm that the header keeps that contract. headerOf depends on it as well, since it clamps to min(zipStart, SFXH_MAX_SIZE) over whatever bytes come back.

writeAll in the trash tests used ASSERT_TRUE inside a void function. That only returns from the helper, not from the test. I still need to check whether the shared version keeps that assertion or reports failure some other way. Whichever it does, the trash tests' expectations should not change.

filesUnder in the mfe tests always included hidden files. The shared version takes the extra filter as a parameter, and the mfe callers pass QDir::Hidden explicitly so their listings stay identical. Other callers can then choose the default without it. The relative paths must still be sorted, because the tests compare against fixed QStringLists.

What else has to change: every call site in the four files gets renamed, and the local helper definitions go away. The shared header has to be on the test include path, which probably means a build-system entry for the test target. Once the helpers are gone, I should also check whether QDirIterator or QFile includes are now unused in these files.

For verification, the existing tests are the pin. The SFX round-trip test compares readFile(path("data.zip")) to the original bytes. The icon tests compare the stub prefix. The cancel tests require the exe to be unchanged. The trash tests write and read back "first" and "second". The mfe listings must match exactly. If all of them pass without any change to an expectation, the refactor preserves behaviour. A small direct test of the helpers themselves, covering a missing file, an empty file and a hidden file in a listing, would guard the shared contract from now on.